The message shown when joining a Wi‑Fi network fails prints the network name and the system's error description exactly as received. Names or error text containing control characters, bidirectional overrides and similar characters can garble or mislead the dialog. The message should show them escaped and visible, consistent with the rest of the app.

Right now WiFiStore::describe builds the failure sentence from displayName(network). In the fallback case it also appends error.description() verbatim. A network's SSID is arbitrary bytes chosen by whoever runs the access point. The error text comes from the system and is not under our control either. Either one can carry ESC, C1 controls or a U+202E override that reorders or hides part of the sentence. The list rows, settings and speed-test view are moving to the shared helpers in wifi/SsidText.h. Names go through shownName or screenName, and other strings go through visibleText. The failure message should use the same escaping so a name reads identically everywhere.

I switch the name to shownName(network) and wrap the description in visibleText, so this needs the SsidText.h include. I leave classifyJoinFailure and the specific messages alone. A test should feed a name and an error containing an ESC and a bidi override. It should check that both appear as visible escapes in the returned string. It should also check that a plain ASCII name passes through unchanged.